Shaping a slot's sound in the editor's sound panel takes a double-click on that slot's waveform, and there is no keyboard way to do it. I want Ctrl+E to shape the currently selected slot, the same as a double-click on its waveform, so the panel can be reached from the keyboard.

Today the bank view emits shapeClicked(slot) only when a slot's waveform is double-clicked. The test for a dropped sound reaches the sound panel through a helper, shapeSlot(4), which probably simulates that double-click. Keyboard users have no way to open the panel. I want Ctrl+E to emit the same shapeClicked signal for the selected slot. That way the editor's existing handler opens the panel, and I don't add a second path that could drift from the first. I'll update the signal's comment to name both triggers. I still need to check how selection is tracked, and what Ctrl+E should do when no slot is selected. Probably it should do nothing.

In the drop test I'll replace the helper with the real keyboard route. I click view_waveform_4 to select slot 4, press Ctrl+E, then settle. The test then asserts that the panel opens on the dropped sound and that text_window ends with "of 2.000 s". This checks that the shortcut acts on the selected slot and keeps the dropped shape.